Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines. Some are hand-wrapped board setups and case tables, some carry hand-aligned spacing inside initializer lists, and some long conditions are broken where they would fit on one line. That noise hides real edits in later reviews. I want the affected files brought in line with the formatter's output, with no change to any test case, value or behaviour, so that a formatter run over them becomes a no-op.

Right now the test file packs piece lists such as the six-piece positions in `FindsShortForcedWins` several entries to a line, with the last entry spilling onto its own line. The `shuffle` array in the repetition test has extra spaces after `{1, 5, 0},` so the columns line up by hand. The `cases` table packs two entries per line and leaves the fifth on its own. None of this matches what the formatter emits, so every run produces churn. Other sources have the same drift the other way round. The search code has conditions and assignments wrapped at a narrower width than the formatter now uses. The root search code keeps one-line function bodies that the formatter expands.

I'll reformat with the formatter itself rather than edit by hand, and I won't bend its settings to keep the old hand layout. Hand edits would drift again on the next pass. The point is that the tool's output is the layout we keep. So the piece lists of the win cases end up one pair per line. The two repetition tables are repacked as the tool decides: `shuffle` loses its alignment padding, and the five cases are packed three and two. The same pass covers the neighbouring test file, where `set_up_middle`, the blocked-side setup and the long `KindCase` table each go to one entry per line. It also covers the search sources, where long lines are joined or split to the width the tool uses.

The main risk is changing meaning while moving text around. I need every tuple to keep its exact values and order. That covers the squares and piece kinds in each position, the expected depths 5 and 7, the `RecordedMove` triples, and the game plies 10 and 5 with their true/false results. The same care applies to the comment lines inside the `KindCase` table, which must stay attached to their groups. In the search code, joined conditions must keep their operators and grouping. Examples are the `recognise_won_ending` check, the `e` computation, the early `return kWinScore - ply`, and the `repeats_recent_moves` test. They are pure line-joins. Braceless `if` bodies that get split must still guard only the one statement they guarded before.

No new test is needed, since nothing behavioural moves. What should hold afterwards is that the existing suite passes unchanged, with the same set and count of cases. A formatter check over these files should also report nothing left to rewrite, and that check is what keeps this from drifting back.